Registry writes made during test setup are never checked. If a write of a value such as "updpack" or "installdb" does not stick, the test carries on without it and fails much later for a confusing reason, or passes for the wrong one. Every setup write should report at once when its value is not stored.

Right now the fixture helper makeUpdateCd and the CD test call reg.WriteRegistry for "updpack" and "installdb", and both throw the outcome away. Writes can be refused or fail, and other tests make that happen on purpose. So a lost value only shows up as odd behaviour further down the test. WriteRegistry now gives back a result with stored(), which is probably marked so that a discarded result draws a warning. Each call site has to either check it or drop it on purpose.

In the tests I wrap each call in EXPECT_TRUE(... .stored()) rather than ASSERT_TRUE. Inside a helper like makeUpdateCd, an ASSERT would only leave the helper and not the test. EXPECT records the failure right at the write and lets the rest of the setup run. The same pattern goes into the sibling fixtures: the "installdb", "lng" and "installog" writes, the Reset write before refuseRegistryWrites, and the write for the linked C:\Log database before the disk fills. In production, readLanguage and readWorkgroupPath ignore the result on purpose, so they get (void) casts with a comment saying why. Any other callers still need a look. These checks pin down that each prepared value really lands before the behaviour under test runs.